A BPopUpMenu can be built, archived and restored, but it cannot be shown: the familiar Go() calls are missing, so a pop-up cannot be opened at a screen point, tracked until the user picks an item or dismisses it, and report the choice. Applications need Go() in both forms, with and without a click-to-open rectangle, working both synchronously (return the chosen item, optionally invoking it) and asynchronously (return at once, the choice delivered later). Calling Go() on a menu that is already open should do nothing. Deleting a menu that is still open must close it cleanly first.

Today BPopUpMenu only has its constructors, Instantiate, and the async auto-destruct flag, which is read back from "_asyncdelete" in the archive. The destructor is defaulted, and nothing opens the menu on screen. BMenu is now becoming a BView that lays out and draws its items, with a tracker class as its friend. That makes it possible to give the pop-up the two public Go() overloads and the ScreenLocation() hook that users expect.

I route both overloads through one private _Go() that takes a nullable click-to-open rectangle. _Go() records the requested point in fWhere. It then fills a TrackingOptions from ScreenLocation() and not from the raw point, so a subclass that overrides ScreenLocation() can move the menu. The base ScreenLocation() just returns fWhere. An invalid click-to-open rectangle is treated the same as no rectangle, so hasClickToOpen is set only when the rectangle is valid. I considered running the tracking loop inside BPopUpMenu, but the window, selection and drawing state belong to BMenu and its items, so the tracker should own them. The pop-up only starts tracking and waits.

In the synchronous case I wait on the tracking object for the chosen item. If deliversMessage is set and an item was chosen, I call Invoke() on the caller's thread, and either way I return the item. In the async case, and when Start fails, I return NULL immediately. Delivering an async choice is the tracker's job. If PopUpTracking::Of(this) already finds a live tracking, a second Go() returns NULL and leaves the open menu alone.

The destructor is the tricky edge. A menu deleted while open would leave the tracker drawing a freed view. So the destructor looks up the tracking, cancels it, and waits until it has finished, including any async delivery, before BMenu tears down the items. How this interacts with async auto-destruct still needs a look. If the tracker deletes the menu from its own thread, Wait() must not end up waiting on itself. I also initialise fTracking to NULL in both constructors. The tracker probably keeps that pointer up to date behind PopUpTracking::Of.

The header has to declare both Go() overloads, ScreenLocation() (probably virtual), _Go(), fTracking and fWhere, and the source file includes MenuItem.h for Invoke. Tests should check these cases. A synchronous Go() returns the chosen item and invokes it only when deliversMessage is true. An async Go() returns NULL right away. A second Go() on an open menu returns NULL. Deleting an open menu returns after the menu has closed. An invalid click-to-open rectangle behaves like none, and an overridden ScreenLocation() decides where the menu opens.